Every GUI test in the window-aids suite wraps its whole body in an assertion that the program run returns 0. That forces each lambda to sit deep inside the assertion's argument list, so long calls wrap awkwardly. It also repeats the same boilerplate in every test, here and in the other GUI suites. I want each test to say only "run this inside the program", with a nonzero exit still failing the test. The test bodies should read at normal indentation, and the checks themselves must stay the same.

Today each test in WindowAids calls gui::run with a lambda that takes the rt::qt::QtFrontEnd, and wraps that call in ASSERT_EQ(..., 0). The whole lambda is therefore an argument to a gtest macro and is aligned fourteen columns in. Because of that, the `painted` call and several EXPECT_TRUE lines have to wrap. The trailing `}), 0);` is easy to misread, and nothing about it is specific to any test. The same shape appears in the desktop-window tests and in the match-figure tests, where the non-GUI `run` takes a lambda with no argument.

The real need is that "the program ran and exited cleanly" is a property of the harness, not of each test. Every caller restating it is noise. It is also a hazard: a test that calls the runner but forgets the ASSERT_EQ would quietly ignore a nonzero exit. So I want one helper, gui::inProgram, that takes the same lambda, runs it, and records a test failure itself when the program's exit code is not 0. The non-GUI side gets a matching inProgram for the match-figure tests.

I could put a member on the WindowAids fixture instead, but DesktopWindow uses plain TEST without this fixture, and the match-figure suite has its own no-argument form. A free function next to the existing run in the shared test helpers serves all of them. I also prefer a function to a macro: it keeps the lambda an ordinary argument, so clang-format lays the body out at two-space indentation, and it gives readable stack traces. The existing run should probably stay underneath, since inProgram only needs to call it and check the result. Whether anything else still calls run directly needs a look before deciding its fate.

One edge case stays as it was. ASSERT_TRUE inside the lambda, such as the tip check or the notice-bar check, returns from the lambda only, not from the test. That was already true inside ASSERT_EQ, and the program then ends through whatever path run already takes. The helper must still surface the exit code when a fatal assertion has already fired, rather than masking it. I'll keep the check a non-fatal-style report so both failures show. The lambdas capture nothing by reference that outlives the call, except `ax`, which is captured by value into the predicate, so nothing changes there.

Besides this file, I'm converting the DesktopWindow tests and the MatchFigure tests the same way. In the match-figure file, the small `shows` helper moves somewhere shared, since it is useful beyond one file. The full-wave check tests get a similar tidy-up while I'm in the helpers: a `State` alias, a one-line poll loop, and their includes moving into the shared header they already pull in. None of the assertions in any converted test change. The frequency tip text, the notice bar showing for "abc" and hiding for "30", the Smith-locus hover text, the single marker, the zoom aspect ratio, and the missing "Rotate 3-D" entry all stay as they are.

For verification, the converted tests should pass unchanged. The important case to pin down is the helper itself. A program run that exits nonzero must produce a gtest failure, so that dropping the explicit ASSERT_EQ loses no coverage. A small test that forces a nonzero exit and expects a failure, for example with EXPECT_NONFATAL_FAILURE, would cover that if the harness allows it.